The zip readability check accepts an archive whose directory is intact but whose entry data is corrupt, so a damaged download passes as good. It should reject any archive whose entries fail their CRC. Tests need a way to produce such an archive to prove this.

Today ZipLegivel opens the archive with ZIP_CHECKCONS and requires at least one entry. That only proves the central directory reads and agrees with the local headers. A package whose stored data no longer matches its CRC passes, and the problem only shows up later, at extraction. I plan to inflate every entry to its end so libzip checks its CRC. That way the error names the entry and the CRC fails there. The header comment has to say this too.

To test it I need a zip that is whole except for its data. I'll add a test-support helper next to WithDeclaredSize. It flips the lowest bit of one entry's CRC and does so in both headers, so ZIP_CHECKCONS still sees them agree. The CRC sits at offset 14 of the local header and 16 of the directory header. Rather than copy WithDeclaredSize's loop, I'll factor out a shared field-writer. The tests should pin a flipped CRC in ZipLegivel's rejection cases and a failed download that logs the entry name with "CRC".